After the program writes a chart file, it already knows that file's decoded data. The file itself is still not recognized by its stamp, so the next load reads and hashes it again. Files the program has just written should be recognized at once. Edits made to them afterwards must still be noticed.

Right now SaveChartFile reads the data back on another thread and builds the bytes. It writes them with WriteFileAtomically, which returns nothing, and then tells ChartFiles().know the kind, the content id and how to make the value. The cache keeps that decoded value by content, but it ties no file stamp to it. Elsewhere a stamp only names content once it is settled, and a file written moments ago is not settled yet. The result is that a load right after a save still has to read the whole file and hash it just to find the entry.

WriteFileAtomically is now dated and returns a FileStamp, and know() takes an optional stamp. So here I only need to keep what the write returns and pass it along. know() decides itself whether that stamp names its content. A stamp of a coarse time is probably not recorded as the program's own, so it is not trusted. The staged-chart path gets the same extra argument. The test pins down two things. First, a file the program wrote is peekable at once. Second, the same file rewritten in place to the same size is no longer found.